The Dozudar Brisvan export dialog offers every render step as tickable, including corner smoothing and rendering of the active and down buttons. Some of these passes are not built yet, so the user can pick steps that cannot run. Steps without a working pass should show unticked and disabled, and the remaining steps should behave as they do today.

Right now `applySteps` copies each step's `checked` and `enabled` straight onto its `Check1` box. The dialog has no idea whether a render pass exists, so whatever `ExportSteps` says is what the user sees. I want the dialog to hold a per-step availability mask, `available_`, filled true in the constructor. `applySteps` will AND it into both the checked and enabled state, and `setStepAvailable` will set one entry and re-apply from `steps()`. The caller in `mnuBrisvan_Click` knows which passes are built, so it sets availability; the dialog only enforces it. Because the mask is applied inside `applySteps`, later calls to `applySteps` can't re-tick an unavailable box. Out-of-range step indices are ignored.

The export side has to cope with a smoothing box that is disabled but unticked, so `runStep` now undoes the group's pushes when the smoothing box is `!enabled` as well as when it is `checked`. A test should open the dialog from the menu action. It should check that the smoothing steps and `kRenderDown` are unticked and disabled, and that the save steps, `kRenderActive` and `kWriteMenuFile` stay ticked and enabled.